A form's docks and a panel's aligned children are meant to follow the same framework rule: top controls first, then bottom, left and right, with the client control filling what remains. Today the two follow that rule in two separate hand-written loops that have already drifted apart. The panel clamps the remaining room so it can never turn negative. The form layout does not, and it does its own off-by-one arithmetic for bottom and right. When the controls don't fit, a panel and a form can lay out the same controls differently. I want one rule that both use, so they always agree.

Right now `TCustomPanel::Realign` gathers its visible, non-window children whose `ControlAlign` isn't `alNone`. It makes five passes, one per side. In each pass it stable-sorts that side's controls by how near they sit to their edge, then carves them out of a `TRect` built from `ClientRect()`. Every step clamps against the opposite side with `std::min` or `std::max`. `TAlignLayout::setGeometry` does the same five passes over `m_items` in the order they were added. It works on a `QRect` with the `bottom() + 1` and `right() + 1` correction and lets the remaining rectangle go inverted once the controls overflow. Only some of its widths and heights are kept non-negative. Those are two implementations of one rule, and their edge cases differ.

I'll move the rule into a shared header with its own side enumeration, ordered Top, Bottom, Left, Right, Client. It gets a single layout function that takes a `QRect` and an already-ordered list of controls paired with their sides. I'm redefining both `TAlign` enums in terms of that side type. `TAlignLayout`'s values then equal the sides directly, and the panel's are offset by one because `alNone` comes first. That keeps existing callers and values working and makes the conversions plain arithmetic.

Ordering stays the caller's job, since that is the real difference between the two. The form keeps its order of addition. The panel can fold its five passes into one stable sort on the pair of side and distance from the edge. Because the sides are declared in pass order, that reproduces the old grouping. Bottom and right distances are negated so that the control nearest the edge still goes first. Client controls all score zero, so the stable sort leaves them in child order.

I'll build the `QRect` for the panel from left, top, width and height rather than from corners. That sidesteps the mismatch between `TRect`'s and `QRect`'s meaning of bottom and right. The shared function has to settle the overflow case once for both callers: the remaining room stops shrinking at the opposite side and no size goes negative. I'll also check whether other code reads the old clamping behaviour and what the form layout's resize handling after placement still expects.

Tests should place the same set of controls in a panel and in a form layout and expect identical geometry. They should cover controls that overflow the room, including a client control left with nothing. They should also check that a repeated `Realign` keeps stacked top or bottom controls in their order.